In a report with group or grand-total sums, a summed column is sized only by its own values. A total is often longer than any single value: it has more digits, it may carry a minus sign, and it shows decimals. When that happens the subtotal or total wraps inside a too-narrow cell, which is hard to read on a printed report. Sums should print on one line wherever the page allows, just as numbers, codes and dates already do. This should work without reading the data a second time and without guessing too little for negative or fractional values.

Today findLongest sends one aggregate query. Its keys come in pairs per column, recorded in keyed, and they find each column's longest shown value; that value feeds the width fitting. Sums never enter into it. A column of values like 9.5 can be made narrow, and its total of several thousand then breaks across lines. The fitting side now treats the widest word of a column as including its sums, so this file has to provide a text for each summed column that is at least as wide as any sum it will print.

Computing the real group sums would mean repeating the report's grouping in SQL, which is a second query shaped like the report. A bound is cheaper. I add three aggregates per column to the same query, for columns that are named in groupSums or totalSums and that have a field in the result. The first is total(abs(CAST(... AS REAL))). The sum of magnitudes limits every subtotal and the grand total, whatever the signs. The signed grand total alone would not be enough, because it can be smaller than one group's sum. I use total rather than sum because it gives 0.0 instead of NULL. The second is min, to know whether any value is below zero and a minus sign can appear. The third is the largest number of decimals in the trimmed text, with trailing zeros dropped, since a sum does not show them. The results are read at keyed.size() + 3·s, after the existing keys.

sumBound turns these into a string of zeros. It adds a little to the magnitude first, so that a floating sum near a power of ten does not round up past the digit count. It caps the loop at 400 digits so a huge value cannot run it on. Decimals follow what the comment says a sum shows: at least two when the values have any, none when they are all whole. I should check the sum formatting to confirm that. If min comes back NULL, it parses as 0, so no sign is added, which is correct.

I still need a look at what happens when the query fails to open. widestSums_ is filled after that block, so a failure should probably leave it empty rather than read a stream that never opened. The header needs widestSums_ declared, and the fitting code needs to read it. A test should print a report whose summed column has short values but a long total, including negative and fractional values such as 12.50, and check that the total prints unwrapped.